When the bridge runs in serve mode, it says nothing. The app has no way to learn why a connection failed or what the engine reported. We want serve mode to keep its standard streams silent and to collect engine and bridge log lines at info level and above, so the app can fetch them on request.

Right now serveMode reads the bootstrap file, validates the token and runs the control session. No log sink is installed, so whatever the engine or the bridge logs through engine::log goes nowhere the app can reach. The command-line contract says serve mode writes nothing, so the fix cannot print to stdout or stderr. Instead I point the engine's log at the in-process buffer that processLog() exposes, by calling engine::log::set_sink with its sink. The bridge answers the new "log" request by taking lines from that buffer.

I install the sink at Level::info so that debug chatter, such as the latency location failures, stays out. I set it before the bootstrap read, so it is in place for everything that follows. Probe mode stays silent and discards its lines, and the documentation comment should say so. A test should check that the fetched lines name the failure codes, contain none of the secrets in the link or engine error text, and are cleared once taken.